The test suite checks several behaviours more than once. The download tests compare every saved file byte for byte and then also assert its exact size. Separate tests repeat things other tests already exercise, such as case-insensitive keys. Trim these duplicates so each behaviour is pinned in one clear place. The suite stays easier to read and maintain, and its coverage does not really shrink.

In the download command tests, `d_saves_every_picture_byte_for_byte_and_a_second_d_continues_the_numbering` already compares each dc_00N.dc2 against `picture_bytes` for the matching camera picture. Checking the first file's size against 124928u on top of that adds little. The same holds for the 62464u check in the low-resolution test, which already compares dc_002.dc2 in full. What those literals still add is an independent check of how large the simulated pictures are. Before I drop them, I need to confirm that the picture sizes are pinned somewhere else, probably where the transfer limits are tested, so a wrong generator cannot slip through unnoticed.

The first test already feeds "d\nD\n", so it exercises the lower- and upper-case download key in one run. Because the command loop's dedicated lower-versus-upper-case test goes away, I'll add a short comment saying this input covers both cases on purpose. That way nobody "simplifies" it to "D\nD\n" later. That old test also covered "s" against "S", and I still need to check whether a lower-case status key is exercised anywhere else. The rest of this file stays as it is: the expected prompts, saved-picture lines, numbering continuing to dc_003 and dc_004, and the pictures staying in the camera.